When a command runs with JSON output and a label format file cannot be read, or is not a command file, the failure shows up only as a line on standard error. Consumers of the JSON stream get nothing. The wanted outcome is a structured error record in the JSON output that carries an exit code and names the failing file, while the usual message is still printed.

Today readFormats takes only the list of paths. On each failure it calls message and returns nothing. That covers standard input named more than once, a file readInputFile cannot read, and bytes that isComma ndFile rejects. Because the function has no access to the invocation, it cannot tell whether JSON output is on. The not-a-command-file text is also built from fileName(path), so it does not give the path as the user passed it. I will have readFormats take the Invocation and read call.arguments from it. Every failure then goes through call.fail with kExitUsage and an object: the path itself, or "standard input" for the duplicate check. I could have added a json flag parameter and written the record locally. But the send and picture paths are moving to the same Invocation-based helper, and routing through it keeps one record shape everywhere.

The not-a-command-file message should start with the full path, because the record strips an "object: " prefix from the text, and that only works when the object and the prefix match exactly. The header declaration and runPreview's call need updating to pass call. A test should run a non-command file with JSON output on. It should check that an error record appears with code kExitUsage, the path as the object, and text without the path prefix, and that the stderr message is unchanged.